When the server text starts with "nts://" and reaches the plain address plan, it is still treated like an ordinary name. A plain NTP answer to it could then look authenticated. Such texts should always end in an error: "NTS is not available here" when well-formed, and a malformed-NTS message otherwise. The fuzz target should enforce this for any input.

Today plan_addresses handles "nts://localhost" as a name to resolve. The old unit test expected "cannot find nts://localhost", so the text only fails because no resolution succeeds. A text that does resolve could get a plain query, and the answer would be shown under an nts:// server text. Leaving it to resolution failure is not enough. The plan has to refuse every text that is_nts_text accepts, well-formed or not. parse_nts_server picks between NTS_NOT_AVAILABLE and NTS_TEXT_MALFORMED.

In the fuzz target, the header comment gets the new promise. After the trim check, I add an abort whenever is_nts_text(text) holds and p.kind is not Kind::Fail. The existing Fail case already aborts on an empty error, so the reason text is covered too. The unit test should pin both messages. It should cover mixed case with surrounding spaces, an extra port, and user info.